Importing rich text that has a table nested inside a table cell does not give a sound result: the inner table's content should not break the outer row. What is wanted is that the inner table's words join the outer cell's own paragraph on one line, separated by spaces. That paragraph should carry one paragraph format throughout, taken from the last inner paragraph. The neighbouring cells must stay intact.

The attributed-text importer probably treats every table it meets as a new table knot with rows and cells. Our document model likely has no form for a table inside a cell, so nested input is probably where cell boundaries, paragraph runs or the row's kink count go wrong. I still need to look at how the importer handles a table start while it is already inside a cell. I prefer flattening the inner table's text into the outer cell's paragraph over opening a second table level. Turning the inner table into separate paragraphs or tabbed lines, the way TableToText does, would also be possible, but it would add paragraph marks inside a cell that the rest of the code may not expect. Keeping one paragraph is the conservative choice. Its format has to end up uniform, so the last paragraph format seen wins across the whole cell.

A test should import a two-cell outer table whose first cell has a centred paragraph followed by an inner table. That inner table has two rows, and the last row's paragraph is right-aligned. The test should check these things:
- The row still has exactly three kinks.
- The first cell reads "out in1 in2\n".
- Its alignment is 3, the value I expect for right alignment.
- The paragraph runs at the cell's first and last characters hold the same value.
- The second cell still reads "b\n".